Deflate-compressed strips and tiles decode slowly. The decoder's state has a fixed size that the reader fixes up front, so inflate always works through a sliding 32 KiB history. It stops at row ends and slides its window even when the whole strip would fit in memory. Most strips and tiles are small, and for those the decoder should be able to hold the whole decoded strip and inflate it in one go. Its memory would then depend on the page's largest strip or tile, not on a constant. LZW and uncompressed decoding must behave as before.

Today each StripDecoder carries a constant `state_bytes`. allocate_buffers rounds it up to 16 and appends it to the one block that also holds the row, the scratch and the read-ahead, pointing `codec` past the read-ahead. begin_strip gets only the source and the state, so a decoder cannot know how many decoded bytes the strip's rows will take. That is why deflate cannot choose to decode a small strip whole: it neither knows the strip's size nor has room sized for it.

I'll turn `state_bytes` into a function of the largest strip's decoded byte count and pass `bytes` to begin_strip. The codec can't stay in the shared block. That block is sized in allocate_buffers, and the strip or tile layout is probably not known yet at that point. So I'm moving the codec to its own allocation with its own `codec_size`, kept from page to page while it is large enough, the same way `buffers` is. The layout readers call the new allocation once the table sizes are settled. For tiles the largest is tile_row_bytes times segment_rows. For strips it is the row count, segment_rows capped at height, times bytes_per_row, with UINT64_MAX if that product would overflow. Deflate's state_bytes then has to cap the request, probably at the sliding-history size, rather than trust it.

The other option is to keep the codec inside `buffers` and grow it there. That ties the row width's overflow check to codec size and reallocates everything whenever either one grows. Separate blocks keep the checks simple. It also lets allocate_buffers drop `codec_bytes` from its width bound.

Other places need updating too. The comment on `buffers` no longer lists the codec. The StripDecoder comment has to describe `bytes` and the new state_bytes. The uncompressed decoder returns 0 and LZW returns sizeof(LzwCodec); both ignore `bytes`. release_page or the reader's teardown must free `codec` separately now, which still needs a look. Tests should cover a deflate strip just under and just over the whole-strip limit. They should also cover a short last strip with spare rows, tiles, a page whose strips grow after a smaller page, and a huge RowsPerStrip times row width, which must not overflow the size computation.